Today the acquisition tool can only start a TWAIN session and wait. Someone still has to click through the LX-9 source's own dialogs. Box answering covers only simple message boxes, so runs cannot be unattended or repeated. I want a script option: a file, or standard input when given as "-", listing the steps to drive the source's windows. A malformed script should be rejected before any device is touched. A script that fails or never finishes should give its own exit code. A script that completes counts as success even when no image arrives.

At present Acquisition::Run prepares the output folder and installs the message box hook if asked. It then connects, negotiates, and enables the session, which runs Loop. It then disables the source and closes it and the manager. At the end, a run that ended with kExitDone and no images becomes kExitNoImage with an error printed. There is nothing that drives the source's modal windows, so a human has to sit at the machine.

I read and parse the whole script at the start of Run, before PrepareFolder and before any TWAIN call. A syntax error then costs nothing and exits with kExitUsage. The error carries the script name along with the line message from ParseScript. Reading stdin for "-" happens here too, so the source never competes for it. A file that cannot be opened gets its own message. I could start the script later, lazily from Loop, but the source's first windows are modal inside Enable. So the runner has to be armed after Negotiate and before Enable. StartScript returns false if it cannot get a timer, and I treat that as an internal failure. The script runner itself, with StartScript and StopScript, lives in its own unit, and ParseScript lives in script.h.

After Enable and Loop return, I call StopScript before tearing down, since the source windows are going away. It tells me whether the script reached its end. Teardown stays unconditional. For the exit code, a scripted run that did not complete returns kExitScript, but only when the run otherwise looks fine, meaning kExitDone or kExitNoImage. Real source, file or timeout errors keep their own codes. A completed script needs no image: the script measures the run, and some scripts only exercise dialogs. So the no-image check applies only to unscripted runs. kExitScript gets value 10 in exit_codes.h.

Tests should pin the parser's behaviour. Every verb should parse with its arguments. That covers quoted text with escapes, comments, blank lines, CRLF endings, and the default and explicit time-outs in milliseconds. Bad input should be reported as "line N:" at the first mistaken line, including unknown commands after comment lines.